A line scan today reports only the matching cells, in line order, so a caller cannot tell which line each match came from. The scan should be able, when the caller asks, to also return the line number of every match. Other code also needs to read cells from verbatim JSON lines and test predicates against them, the same way the scan already does internally.

ScanOut carries counters and a flat `cells` vector, matched times projection size, in line order, but nothing records where each match sits. I am adding a `want_lines` flag that the caller sets and a `lines` vector that gets filled only when that flag is on. Keeping it opt-in means scans that don't need positions don't pay for the extra vector.

The verbatim-line handling in `scan_lines` does two things inline. It takes the cells at the needed key paths from one JSON line, using the sorted `by_path` and a binary search per found value. Then it tests the predicates. The column-path reading lives in an anonymous-namespace `column_paths`. I am exposing these three pieces in the header rather than copying them. I rename the internal function to `paths_of_template` and add a public `column_paths` wrapper. I also add `cells_at`, which makes every slot NULL first and leaves them all NULL when the line isn't JSON, and `row_passes`. `scan_lines` then calls `cells_at` itself.

`line_preds` also moves out of the Python binding into `qjson_streams`, so other callers can probably share it. Tests should check that `lines` stays empty without the flag and matches the line order of `cells` with it. They should also check that a non-JSON verbatim line yields all-NULL cells.